The form kit can give a control a plain background colour, but it cannot set the colour of the control's text. Some labels and captions on the label windows need coloured text. Today each window would have to adjust the palette itself. The kit should handle text colour the same way it handles background colour.

The header holds the look of forms: twips geometry, font substitution, SetBackground, and ShowMessage. SetBackground copies the widget's palette, sets the colour, writes the palette back, and turns on auto-fill. Nothing does the same for foreground text. I'll add a sibling declaration next to SetBackground. It will also copy the current palette and change only the WindowText role, so the control's other colours stay as they are. No auto-fill is needed for text. I'll use WindowText because it drives labels, frame captions and option captions. Text boxes draw their text from the Text role, so this setting probably won't affect QLineEdit, and the comment should not claim that it does.

I'll also add a short comment at the top of the namespace saying what the header covers. That matters because the control factories now live elsewhere. A test should create a QLabel, call the function, and check that palette().color(QPalette::WindowText) equals the given colour while the Window role keeps its old value.